The console simulator is only reachable through a private in-tree header, so tests and tools have to include it by a relative path. Separately, tests and the CLI each hard-code the "KAVVIX_COMn" variable name by hand. The simulator should be usable as a public library header, and all of these places should follow the port table's own naming.

This test file includes the simulator through "serial/ConsoleSimulator.h". That only resolves because the test build reaches into the library's source tree. The simulator is moving under the public include tree, so the include becomes kavvix/simulator/ConsoleSimulator.h. The PortTable test also spells "KAVVIX_COM4" literally for qputenv and qunsetenv. PortEnvironment has its own name() helper, and CliRunner matches "KAVVIX_COM3" with a regex. If the prefix ever changes, all three drift apart from PortDevice silently.

I'll have the library own the name by exposing PortVariable(n) and MapPort(n, path) from PortTable. The test then sets the override through MapPort and clears it with qunsetenv(qPrintable(PortVariable(4))). The test should still show three things for port 4: it defaults to /dev/ttyS3, the mapping changes what PortDevice(4) returns, and clearing the variable brings the default back. That proves MapPort and PortVariable refer to the same variable that PortDevice reads. PortEnvironment and CliRunner switch over the same way. CliRunner escapes the variable name inside its regex.